The main window does not remember being maximised. If the user maximises it and closes it, the next start opens as a normal window, and the size saved is the maximised one. That size then comes back as a near-full-screen normal window, so the user's own size is lost. The wanted behaviour: closing while maximised starts the next run maximised, and restoring gives back the size the user had set. That size must survive several maximised starts in a row.

A second problem: under a window manager that draws no frame, the first placing never finishes. The window can then be moved or resized later on its own instead of staying where the user put it.

Today SaveSettings writes height() and width() into AppHeight and AppWidth once the window has been shown. Nothing records whether the window is maximised. A maximised close therefore saves the maximised size, and LoadSettings hands that size to placeWindow as m_wantedSize. The next start is a normal window almost as large as the screen. To keep the user's size I need two things: a notion of the normal size, and the state itself stored in the ini beside it. When maximised or full screen, normalGeometry() gives the size to go back to. If that geometry is not valid, which can happen when the window started maximised and was never restored, m_placedSize is the right fallback, because placeWindow computed it from the saved size. I add a small normalSize() helper for this and save WindowState as 2 when maximised and 0 otherwise. Full screen is saved as 0 for now.

On load, the order matters. placeWindow has to run first so the normal geometry is the user's size, and only after that do I add Qt::WindowMaximized to the window state. Going the other way round would leave the maximised size as the one the window restores to. The splitter sizes are set after this and still read height(). That is worth a look later, but it is not part of this task.

The second issue lies in finishPlacing. It returns early when the window is untouched and frameKnown() is false, and short of the window being sized or maximised, the only event that would change that is the arrival of a frame. Where no window manager draws a frame, m_placing stays true indefinitely. The event filter keeps queuing re-placement on Expose, Move and Resize, so screenChanged-style handling can move the window after the user has moved it. I could treat a zero frame as known, but a real window manager can report no frame for a while before it frames the window. That would end placing too early and lose the correction against the assumed frame. A timeout is simpler. On the first Expose while placing, I start a single-shot timer of kFrameWaitMs (1500 ms) that calls finishPlacing(true). The new argument skips the wait for a frame. A flag makes sure only one timer starts. The constant goes in the public part of the class so a test can wait slightly longer than it.

The test helper for virtual screens always enables windowFrameMargins. It needs a parameter to turn frames off and a separate config file name, so the two configurations do not overwrite each other.

The first test should cover the full cycle on managed screens. Set a size slightly above the minimum, maximise, close, and check that the ini holds that width and height with WindowState=2. Start again and check the window comes up maximised, then close it still maximised. The ini must still hold the user's size, which exercises the m_placedSize fallback. On a third start, showNormal must give back exactly that size, and the close must save WindowState=0. The lines in the ini end in CRLF, so the check has to include the "\r\n".

The second test runs on two virtual screens with no frames. It confirms frameGeometry() equals geometry(), waits past kFrameWaitMs, moves the window handle to the other screen, and expects pos() to stay unchanged. This shows placing has ended and screen changes no longer relocate the window.